The web display resends every page file and every JSROOT asset in full, uncompressed, on each load, even when nothing has changed. JSROOT is large, so reloads are slow and waste bandwidth, and browsers asking for /favicon.ico get nothing useful. Static files should be revalidated cheaply so an unchanged file is not sent again, and they should be compressed for clients that accept it. /favicon.ico should serve the page's favicon. Connections should stay open between requests.

Right now WebDisplay holds a list of kivo::web::StaticTree entries for the page directory and for web/node_modules/jsroot. It serves those files as they sit on disk, with no validator and no compression. Only JSON responses are gzip-compressed. A browser reloading the page therefore pulls the whole JSROOT module set again. I want to put a cache in front of the trees: a StaticCache member, static_files_, in its own header. It keeps each file's bytes, an ETag, and probably a gzipped copy. Then a request whose If-None-Match matches gets a 304, and one that accepts gzip gets the compressed body. I prefer a dedicated cache over compressing on every request in the handler. The files don't change while the process runs, so compressing once is cheaper. It also keeps the worker threads from redoing that work under load.

Edge cases: HEAD must still return the right headers without a body. A 304 should carry the ETag. The Vary header should probably mention Accept-Encoding so proxies don't mix encodings. /favicon.ico should map to the page's favicon.svg. Keep-alive needs turning on in the server options, which I still have to check. I'll update the header comment to match. Tests should pin down the 304 on a matching ETag, a gzip body only when Accept-Encoding allows it, identical ETags across both encodings or clearly distinct ones, and the favicon route.